When a PyRef's destructor drops the last reference to an object, freeing it can run arbitrary Python code, such as a __del__ method. That code may end the thread in the middle of a destructor. Long operations must not run Python code from destructors. They should still keep the memory held by dropped references small and keep answering Ctrl-C.

Today signal_check builds a ProgressCheck that only calls no_signal_raised every 1024 units. PyRef's destructor is moving to queue drops that could free an object. The queue gets released by run_entry and run_status_entry at the end of an entry. A long operation, one converting a huge argument or many tool calls, would otherwise pile up dropped references until it returns. The periodic check is the natural place to flush them. It runs outside any destructor, and it already runs Python code through PyErr_CheckSignals. So the lambda I pass calls release_deferred_drops first and then no_signal_raised. A __del__ that raises or hits a signal is then seen by the same check.

Releasing before the signal test, rather than after, means a pending KeyboardInterrupt raised during the release is reported at that check. Including deferred_drops.h is the only other edit here. The header comment for signal_check needs a sentence on the release. A test could run a long operation over objects with __del__ and check that it finishes with reference counts restored and no error left set. Whether the queue stays bounded per check probably needs its own look.